Loading an Intel HEX file ignores where the data belongs. The converter appends every data record's bytes in file order and drops the extended address records, so a program linked above the flash start, or one with gaps between sections, gets written to the wrong place. Records should instead land at their real addresses, with gaps erased, and programming should start where the image actually begins. Overlapping data, data outside the chip's flash (or the first 128 KiB when the chip is unknown), files with no data records, and unknown record types should be refused, naming the offending line.

Today hex2bin reads a line, upper-cases it, checks the start code, length, hex digits and checksum, then acts on the record type. Data records are copied to image[offset++], and end-of-file stops the loop. Every other type, including extended linear address records, is skipped. As a result the record addresses never matter. Two records at 0x08001000 and 0x08010000 come out as 32 contiguous bytes. The only limit is the "more than 128KB" check on the running offset. Programming then begins at the flash base no matter where the file says the code lives.

Rather than grow the in-file parser to track upper addresses, sort records and fill holes, I want to hand the lines to the bootloader library's HEX reader. That means isp::parseHexRecords for each line and isp::buildHexImage over all collected records. The library already decides syntax, checksums, address arithmetic, overlap and range, and the fuzz harness's expected model can use the same functions, so the two cannot drift apart. PairValue, AllHexDigits and the TideComm hex conversion then go away. I keep the line reading in this file: ReadLine, the 255-character limit, trimming the line end, and treating a line shorter than kMinRecordLength as the end of the file, as it always has. Each parsed record gets its line number so refusals can name it. Reading stops after the end-of-file record.

The flash range I pass is the identified chip's flash (STM32_info.flash_size_kb times 1024) when that is nonzero and smaller than IMAGE_SIZE, otherwise IMAGE_SIZE, starting at FLASH_BASE_ADDR. The built image is copied into the buffer. *byteCount is now set to the image length rather than added to, and the image start goes into a new global, imageBaseAddress. ResetProgramImage resets it to FLASH_BASE_ADDR, and a raw binary load sets it there too, so a leftover HEX base never applies to a .bin file. Whatever writes to the chip still needs a look so that it starts at imageBaseAddress instead of the flash base.

Error reporting has to stay familiar. A missing start code keeps its status-only message. A checksum error keeps going to the log only, as before. Other syntax errors, including unknown record types, use the existing "行记录格式错误" line message. The new refusals get messages of their own. Data outside flash reports the address and the flash range. Overlap reports the address. A file with no data records reports that. All of these close the file and report through ReportLoadFailure. One behaviour I do change on purpose: a read of -1 used to fall through as a short line and count as success. Now it reports a read failure. A file without an end record still loads, but without the "转换完毕" log line.

Other pieces move along with this. The hex2bin header comment must describe the new contract: bytes at their addresses from the lowest one aligned down to 4, gaps erased, length and base reported. The fuzz target's expected load becomes "whatever the library builds, or nothing".

Tests should pin down several things. Two records far apart produce first + 0xFF fill + second, with a write count of 0x10000 - 0x1000 + 16, base 0x08001000 and a "60KB" size. A file linked at zero lands relative to the flash base (0x0100 gives 0x08000100), and a following raw binary resets the base to 0x08000000. Each refusal gives its exact message with the right line number, leaves zero bytes to program and shows no popup. The oversized-file test must now push data past 128 KiB through an extended address record, since appending no longer overflows.